Games that ask at start-up how many joypads are connected get zero in two cases: when a controller was already plugged in before the program started, and when an input script that holds pad bits drives the run. The expected outcome is that pads plugged in before launch are counted, and that a scripted pad also counts as connected. Otherwise joypad-only paths can't be played or tested.

Right now joypadCount just returns the size of g_controllers. That list only grows once the controller-added events have been handled. A game that queries the count early, before the event loop has run, sees zero even though a pad is physically attached. Scripted input has its own gap: setScriptedPad feeds bits into padInputState, but nothing makes the pad appear connected, so a game that checks the count first never reads those bits. My fix is to have joypadCount walk SDL_NumJoysticks and call openController on each index. Hot-plugged pads still arrive through the events. This probably relies on openController being idempotent for an index that is already open, and I still need to confirm that so a pad isn't counted twice.

For the scripted case I'll add a g_scriptedPadAttached flag that adds one to the count, set through a new attachScriptedPad. The harness turns it on when any hold has nonzero padBits. The recording backend needs the same flag, its own joypadCount should include it, and reset should clear it. A test should pin down two things: a script that holds pad bits reports one more joypad than its setup, and a reset clears that extra joypad.